Making the tag list file copies the export.mdb template by hand: it checks that the template exists, copies it, then makes the copy writable. The backup code does the same thing in its own copy. We want one shared way to copy a template to a new, writable file, so both places behave alike and any fix to that copying reaches both.

Right now createTagListFile checks that programPath("export.mdb") is a file and throws dao::Error with errFileNotFound if it is not. It then calls QFile::copy to the tag list path and throws error 3044 ("not a valid path") if that fails. Last, it adds ReadOwner and WriteOwner to the copy's permissions. The backup code's copyTemplate repeats the same steps nearly line for line. I am moving that copying behind filegate::copyTemplateToNew. It takes the template and the target and returns whether it worked. I am keeping the 3044 throw here when it returns false. I am not leaving the two copies to drift apart, because filegate is already where file writing is being made to work on odd disks like FAT.

One edge case needs care. The old code gave a separate "could not find file" error for a missing template. Now a false return only gives the path error. I still need to check whether copyTemplateToNew throws errFileNotFound itself, so that message is not lost. Tests should show that a missing template still reports a missing file. They should also show that a read-only template gives a writable copy.